The import benchmark times a single run of the import and prints an absolute number of milliseconds. That figure is hard to interpret. It shifts with the machine, the disk and the system load, and nothing shows how close the import comes to the unavoidable cost of parsing the XML and touching the work tables. It should report the import beside a floor measured in the same run, using medians over several alternating runs and the ratio between them, as the export benchmark now does. It should also fail clearly when the import does not complete.

Today the import benchmark builds the work folder and the document, creates one `EstadoPrograma`, and times one `ejecutarImportacion` with a `QElapsedTimer`. It prints the teacher and lesson counts, the generation time, the import time, the result size and `estado.transformado`. The exit code depends on whether `transformado` is 1. One sample like this is noisy. An absolute time also says nothing about overhead, because part of it is plain I/O and XML parsing that no import can avoid.

I want the same treatment the export benchmark is getting: a floor measured in the same process, several runs with floor and import alternating, and medians with their ratio. The export side now uses shared helpers from a header named `Medicion.h`. I will include that header from the parent directory and call `banco::medir` and `banco::informar` here too, so both benchmarks report the same way and I don't write a second timing loop. I still need to check that `medir` returns a `banco::Tiempo` and that `informar` takes the label pair and the two vectors in the order I pass them.

The floor has to mirror what the import touches. It parses the input document with libxml2 alone (`xmlReadFile` with `XML_PARSE_NONET | XML_PARSE_NOBLANKS`, then `xmlFreeDoc`). It reads every `*.DBF` in `e.carpetaTrabajo` and sums the bytes. It also parses the result document the import wrote. Because that file must exist first, each round runs the import before the floor, which is why the alternation starts with the import.

Each import round builds a fresh `EstadoPrograma` and a fresh `Desatendida`, so one run cannot leave state for the next. If `transformado` is not 1, the benchmark prints the joined `ui.mensajes` to stderr and exits with 1. A failed import must not pass as a fast time. The floor also exits if libxml2 cannot parse a file or if the tables add up to zero bytes. That catches an empty or wrong folder, which would otherwise give a meaningless floor. Since every failure now exits early, the normal path returns 0. The header comment needs rewriting to describe the floor, the usage line with its defaults of 1,500 teachers and 60,000 lessons, and the three runs. The build probably has to link libxml2 and find the parent directory's header for this target. I should confirm that in the build files.

What matters to check afterwards: the benchmark exits non-zero on an import that does not finish or on a document that does not parse. It produces three import and three floor samples. The printed line still carries the counts, the generation time and the result size, now without the import time or `transformado`, which the medians and the ratio from `informar` replace. A quick run with small teacher and lesson counts should be enough to exercise both paths.